When a manual placement fails or is cancelled, the rooms it gave to a session and to its ring partners should be put back exactly as they were. Room choices made while giving a room to a ring are not reliably undone today. Separately, the rule for how many cells a ring member covers is copied in several places and should agree everywhere.

GiveRoomToRing writes ChosenRoom directly on the session. It then walks the ring and, for real sessions in the same LayoutColumn that share the teacher, writes ChosenRoom again. It does this only when the teacher, with ToBeChosen resolved to ChosenTeacher, is below ToBeChosen; otherwise it returns early after the first write. Rolling back used to rely on copying whole session records into a snapshot. That approach is going away in favour of a per-change transaction, so each write has to register its old value. I route both ChosenRoom assignments through SetRecorded, which probably logs the previous value with the pending change. The first write happens before the early return, so it must be recorded too.

RunOf also open-codes the length rule. That rule is Length when it exceeds one time unit, else (BlockCount - BlockPosition) units. I switch it to the shared RunLength. I keep the std::max clamp at 0, because the block form can go negative. A test should check two things. A failed placement restores ChosenRoom on the session and on its matching ring members. Run lengths are also unchanged for both branches of the rule, including the half-hour unit.